kalvio-cli's messages to its user should come in Japanese and be worded in one place. Today an amount that won't read throws an English text that gives only the quoted input, and the caller has to prefix the argument's name. The error should name the argument itself, in the user's language.

Right now AmountField::Read throws std::invalid_argument with an English text built from ErrorLine::Quote(text), either "is negative; amounts are zero or more" or "is not a number". ReadAmount in the CLI catches it and puts the argument name in front. The field doesn't know which argument it belongs to, so the sentence gets glued together across two layers, and that can't be worded properly in Japanese. I'll give the private constructor an argumentName, kept as a string_view member. Principal, Rate and Periods each pass their CliMessages constant, and Read builds its message through CliMessages::NegativeAmount and NotANumber. Then ReadAmount drops its name parameter and rethrows what() unchanged.

Keeping a string_view only works if the names are constants that outlive the field. That should hold for CliMessages::kPrincipal and the others, but I'll check. The header comment has to say the message now carries the name and echoes the text. Tests should pin the full message for a negative input and for a non-numeric one per field, and check that a spelled-out zero such as full-width "０" still reads as 0.